The logging header that every part of the program includes also declares the test-only recorder: the recording sink, the recorded event and field types, and the scoped installer. Production code never uses them, yet every consumer compiles them and the library carries them. The public logging interface should hold only what production code needs. Tests must still be able to capture events and inspect their fields.

Today the header declares RecordedField, which has a Kind enum (Unsigned, Signed, Bool, Text, Shown) and rendered(). It declares RecordedEvent with field() and has_field(), and RecordingSink, a final Sink that appends every event to a vector. It also declares ScopedRecorder, which installs such a sink with a LevelFilter (Trace by default), leaves logging uninstalled when destroyed, and offers with_message(). None of this is logging itself. It only exists so tests can assert on what was emitted. I take these declarations out of the header and put them, with their definitions, into test-only support code that only test targets build and link.

value_text stays public, because the text layout uses it. The relocated rendered() and field() should keep calling it, so recorded values still read exactly as a text line shows them. I need to find every test that uses ScopedRecorder or RecordingSink and point its include and link dependency at the new place. I also need to check whether <vector> or <memory> are still needed by the remaining header. The existing logging tests that use the recorder are the check. They should compile unchanged apart from the include, and still see the same events, messages and rendered field values.